Including the helper-functions header (tree view, menu and grid helpers, help window) currently pulls in the shared package loader. As a result, every translation unit that uses these helpers drags in, and starts up, the whole package. The header should instead start only this unit, before the includer's static objects, and shut it down after them. It should also use the reorganised platform include paths.

Right now the header includes kwgfx/KwVclCommon.h. It declares a static TKwVclCommonLoader in kw::detail so that the whole package comes up before any including translation unit's static objects are built. That couples a small helper unit to one catch-all loader. The geometry header is moving to its own TKwGraphicsUnitLoader for the same reason, and I want this unit to be self-contained in the same way. I'll give it a dedicated loader class whose constructor calls KwVclHelperFunctionsStartUp and whose destructor calls KwVclHelperFunctionsShutDown. Copying is deleted so the per-TU static instance can't be duplicated. Because it's a static in the header, every includer gets its own instance. Those start-up and shut-down functions therefore probably need to be reference-counted or idempotent, which I still need to check, along with where they are declared, since one of the remaining headers has to provide them.

With the KwVclCommon.h include gone, anything this header relied on transitively from it needs a look. KwStrCompare.h moves to platform/common, matching the path change in the tree-view search header. A test should confirm two things: that a static object in an including TU can use the helpers during its own construction, and that shutdown runs only after the last includer's statics are destroyed.